The address book's file access and the help-page check both go through a process-wide file-system singleton. Because of this, tests and other callers cannot give the book or dialog their own file system. The book should use whatever file system the caller passes in, the same way sockets, resolver and ethers are already passed.

Right now CSetList::AttachProfile takes only the profile. The dialog's help-link check calls CPosixFileSystem::Instance() directly, and that static singleton is the one file system everyone shares. Every other platform service, such as sockets, routes, resolver and ethers, is an interface pointer on CAppServices or CDlgServices, and the system services object owns the concrete instance. I want file access to follow the same pattern. So I'll add an IFileSystem pointer to both service structs, let the system services own a CPosixFileSystem next to the resolver and ethers and publish it, and have the app copy it into the dialog's services. Then I can drop Instance() altogether instead of keeping it as a fallback, which would hide any caller I forgot to wire.

Every AttachProfile caller has to change: the status, scan and wake paths, the dialog constructor, and the benchmark. The window tests and the app tests have to supply their own CPosixFileSystem. The pointer defaults to null, so a caller that never sets it probably fails at first use. Tests should check that the help link and the book loading both go through the injected file system.